The display tests split closely related behaviour about how the process ends across separate small tests. Close requests and window-thread failures should be covered as one story about process ending, keeping every existing check, so the test suite has fewer, topic-sized tests.

Two tests cover this today. The first checks that a close request ends the process at the next poll with settings written, and that while closing is not allowed, looping for 200 leaves `closeRequested` false. It ends by calling `SetCloseAllowed(true)`. The second stops the display, sets `Headless().windowThreadFails`, and expects `StartDisplay()` to exit with `kHeadlessExitBase` and "Error creating window thread". Both tests are about how the process ends, and each one probably pays for its own fixture setup. Other test files are being folded the same way.

I will fold the window-failure steps onto the end of the close-request test and mark them with a short comment. I will rename the test to `CloseRequestsAndWindowFailuresEndTheProcess`. The order matters: closing has to be allowed again before `StopDisplay()`, and the existing `SetCloseAllowed(true)` already comes first, so nothing moves. The merged test still ends with the display stopped and the thread set to fail, just as the old second test did, so teardown sees the same state. Every existing assertion must still hold.